The model check shows a bare out-of-range warning in the middle of the exchange when the identification reply is too short. An unknown model code fails with no trace at all. The firmware support probe treats a malformed or wrong reply loosely. Callers should be able to report these faults themselves. The header comments should say exactly what each outcome means.

Today DeviceModelCode rejects a short identification reply by calling ShowWarning(kOutOfRange). It then resizes the reply to the device's own byte count, even when fewer bytes actually arrived. An unknown model code returns -1 silently, so the caller cannot tell it apart from a link failure. ProbeFirmwareSupport ignores the transaction result and reads any reply it gets. It shows kOutOfRange for a short one. My plan is to record short-identification and unknown-model faults in the link's state through NoteReplyFault, with no message box. The program-wide forms show them; other callers report them. The length test must require the model byte to be data, not CRC, and the resize must never grow the reply past what was received.

In the header I am documenting that CheckDeviceModel returns false without a message in those two cases. I am also documenting the three ProbeFirmwareSupport results: kFirmwareSupported when a valid reply echoes the check byte, and kFirmwareUnsupported for another byte or the exception reply. An exception reply is refused by the link but is still the answer "unsupported"; every other failed exchange is kFirmwareNoAnswer. ReportSlaveId now passes ReplyOfSameFunction. Callers of CheckDeviceModel outside the forms probably need a look to make sure they report the noted fault.

Tests should pin down several cases. A reply with the model byte falling in the CRC gives ShortIdentification with no popup. A code like '4' gives UnknownModel. A device count larger than the bytes received does not pad the reply. For the probe, cover an exception reply, a mismatched echo, and a truncated frame.